When velstro-devsim refuses its arguments, the reason it gives is not held to any standard. Each tool words its mistakes in its own way, and the tests only check that some reason is given. Each refusal should name the option at fault, say what that option needs, and quote the value it got. Unknown short options, options given where a value belongs, empty values and stray operands should also be refused clearly. The help text must fit in 79 columns. People read these messages in a terminal, and scripts compare them.

The bad-arguments test in this suite feeds each case's arguments to Parse and checks two things: that no DevsimOptions come back, and that the error string is not empty. That is a weak check. The wording can drift, turn into a generic message from a parser library, or say nothing useful, and the test still passes. Each BadArgs case carries only a name and the arguments, so there is nowhere to state the message a user should see.

I am adding an expected error string to BadArgs and comparing it in full with EXPECT_EQ. A substring or "mentions the option" check is the other choice, but it would let the quoting and the "needs …, not '…'" pattern wander between options. The point is that every refusal reads the same way: "--reply needs a whole number from 0 to 5, not 'five'", "unknown option '--fast'", "--paced takes no value". Pinning the whole text is the only thing that holds that shape. The cli side is moving to a shared command-line parser, so devsim probably goes through the same one. These texts then also guard the wording that parser produces.

The cases need to cover more ground. An unknown short option, -x, should be reported the same way as a long one. "--save --paced" must not treat --paced as the file name; it has to report "--save needs a file name". "--as=" with nothing after the equals sign counts as a missing value. A stray operand after a switch, such as "COM1" after --serve, is reported as an unexpected argument. The Negative case moves to the attached form "--erase-ms=-1". If "-1" stood as its own word, it would probably now be read as an option rather than a value, and the test would end up checking the wrong message. When a value is missing entirely, the message stops before the ", not '…'" part. The MissingValue and NoZeros cases should show that difference side by side.

The parser itself has to produce these exact strings, and the help has to be built so no line runs past 79 columns. The cli's port help text is becoming a plain sentence for a layout step to wrap. The devsim usage text probably needs the same treatment, and I should check how DevsimUsage builds its lines.

For width, I add a test that splits DevsimUsage() at each line break and expects every line to be 79 characters or fewer. The message names the offending line so it is easy to find. The loop moves start past each line break. When find returns npos, start becomes npos plus one, which wraps to zero and would loop forever. So the loop depends on the usage text ending in a line break. I should confirm that it does before relying on it.